UTF-8 decoding and encoding is written out by hand in several places: the demo builder's menu font code, the CP866 conversion, the JSON parser and the CP1251 test helper. Each copy handles malformed input differently. Some return 0, some U+FFFD, some give up, and none refuse overlong forms, surrogates or values above U+10FFFF. I want one well-tested UTF-8 routine in the platform layer that every caller shares, so bad bytes are treated the same way everywhere and there are no more private copies to drift apart.

In this file, `code_point` decodes the first UTF-8 character of a string for the menu font. It only understands one-, two- and three-byte forms and returns 0 for anything else. It does not check continuation bytes. The other copies differ: `NextUtf8` in the CP866 converter does check continuation bytes and reads four-byte forms. `next_code_point` in the CP1251 helper falls back to U+FFFD when a sequence is cut off. The JSON `append_utf8` and the CP866 `AppendUtf8` encode, and `AppendUtf8` stops at three bytes. None of these copies rejects overlong forms, surrogates or code points past U+10FFFF. I could patch each copy, but the behaviour would still drift, so I'd rather have one `decode_utf8` and one `append_utf8` in the platform utf8 header.

The decoder returns a small record with the code point, its byte size and a valid flag. It also takes a mode: replacement or raw byte value. Each caller picks what it needs. `Utf8ToCp866` rejects input when valid is false and advances by `size_bytes`. `to_cp1251` uses a `next_utf8` helper that advances its index. The font loop only decodes position 0 of a string produced by `Cp866ToUtf8`, so its input is always well formed and reading `.code_point` directly is fine.

The tests need to pin down several cases. Characters of every length must decode, including the edges U+7F through U+10FFFF. C0/C1 leads and overlong E0/F0 forms are refused. Surrogates are refused while U+D7FF is kept. F4 90 and above, and F5 through FF, are rejected. A truncated sequence gets one replacement. A byte that breaks a sequence starts the next character. Stray continuation bytes are replaced one each. In byte-value mode, each bad byte is kept. The decoder must never read past the end of a truncated view.